The corruption test for the audio parser mutates seed files and checks that parsing never misbehaves. Today every seed is MP3. FLAC, WAV, AIFF and MP4/M4A now go to real readers in AudioParser::parse instead of an always-failing stub, and none of that parsing is exercised by mutated input. Add seeds for each of those containers, with tags and odd fields a real file might carry. Each seed must parse cleanly before it is mutated, and a failing seed should be easy to identify. The run time should stay reasonable now that there are more seeds.

Right now `seeds()` builds only MPEG inputs: an ID3-tagged stream, a v2 stream and a bare run of frames. `SeededMutationsStaySafe` asserts that each seed parses under the "mp3" extension, then runs 1500 mutations per seed, cycling the extension hint through mp3, flac and txt. `parseReader` now dispatches FLAC, WAV, AIFF and MP4 to `FLAC::parse`, `WAV::parse`, `AIFF::parse` and `MP4::parse`, and an ID3 tag followed by "fLaC" goes to FLAC at the tag's end. Those readers walk length-prefixed blocks, chunks and boxes, which is exactly where mutated sizes tend to break things. Without seeds for them the mutation loop never reaches that code.

The builders in the tests' audio bytes header cover only MP3, so I switch the include to a container bytes header that also provides FLAC blocks, RIFF and AIFF chunks and MP4 boxes. I probably need to confirm it still exports `mpegFrames` and `Id3Builder`. Each seed should reach awkward paths, not just the happy one. The FLAC seed has an ID3 tag in front, so it takes the id3-then-fLaC route. Its Vorbis comment block comes before STREAMINFO, uses mixed-case keys and a comma decimal in BPM, and the last-block flag sits on STREAMINFO, with padding after. The WAV seed uses a 24-bit fmt with format tag 0, an INFO list, and a trailing "id3 " chunk. The AIFF seed is AIFC with "sowt", plus NAME and ID3 chunks. The MP4 seed puts mdat before a 64-bit-sized moov and includes iTunes items for artist, tempo, genre and a freeform key.

The seed assertion still passes "mp3" as the extension. That only works if `detect` identifies these containers by their magic bytes rather than by extension, which is worth checking. With seven seeds, the message "seed must parse before mutation" no longer says which one failed, so I report the seed's index, computed as `&seed - all.data()`. To keep the test time reasonable with the extra seeds, I lower the mutation count from 1500 to 1000 per seed, which still gives more mutations overall than before.

The test should pin down two things. First, every new seed parses unmodified. Second, mutated variants of each container either parse or are refused without crashing or producing unfit records, which the loop's existing checks already verify. As the header comment says, these seeds also become part of the fuzz corpus when QV_AUDIO_CORPUS_DIR is set.